Counting the stills in an image folder is slow: captureCount() builds the full sorted list of file names only to take its size. A capture asks for this count for every still, so capture time grows with the folder. The count should stay the same but cost less.

Today captureCount() returns the size of plainFiles(). That builds a QStringList of every file in the folder, sorted, and then drops it after taking its length. A capture asks for this count for every still, so each still pays for listing and sorting the whole folder, and the cost grows as captures pile up. I want to count the entries directly with a QDirIterator over m_dir, using QDir::Files | QDir::NoDotAndDotDot, and keep no names and do no sort. When the store does not exist yet the count should be 0, so I check exists() first.

The filter has to pick out exactly the files plainFiles() lists. I still need to check its filters, including hidden files and any name patterns. This matters more because stored files are probably written aside under a temporary dot-name and then renamed. If the two filters differ, the next still number could come out wrong. A test should show that the count matches plainFiles().size(), both with an aside file present and with the folder missing. The capture bench should use its own folder, since the next still number comes from the files in that folder.